Text that is split into numbered words ahead of time keeps a start and end position for every word. Cutting it into pieces then scans the gap between every pair of neighbouring words, and it makes an extra counting pass over the text when it is built. Most gaps are plain spaces, which can never cut, so this costs memory and time on every text for nothing. I want split-ahead text to keep less per word and to cut into pieces faster, with exactly the same pieces as today.

Today, when `m_splitAhead` holds, the constructor first counts the runs of ASCII letters and digits so it can reserve `m_numbers` and `m_spans` once. A second pass then numbers each run, lower-casing it into a buffer only when it holds capitals. `forEachPiece` walks every word index from 1 and calls `cutBefore`, which slices the text between the end of the previous word and the start of this one and asks whether any character there satisfies `isCut`. That is one span per word and one slice-and-scan per boundary, even though nearly all boundaries are a single space.

The fix is to tighten the contract to say that cutting characters are never letters, digits or spaces. Then a gap made only of spaces can be dropped when the text is built. During the single pass I track whether the gap holds anything besides `u' '`. I record a small struct with the index of the word after the gap and the gap's start and length only when it holds more than spaces and is not the leading gap. `forEachPiece` then iterates just those gaps and emits the remaining tail at the end. That lets me drop `m_spans`, `cutBefore` and the counting pre-pass, and reserve `m_numbers` from a rough estimate of about one word per five characters. I could keep the spans and skip space-only gaps at cut time, but that keeps the per-word memory, which is the larger cost. The trailing gap after the last word is never recorded, because the loop stops when no word follows.

I still need to check every `isCut` passed in, because none of them may accept a space. Edge cases are empty text or text with no words, which give no pieces; leading and trailing punctuation, which must not produce empty pieces; and gaps mixing spaces with a cutting character. Tests should pin these down, along with checking that the pieces match the old behaviour on mixed-case ASCII text.